The recompute-intrinsics test describes a failed fit as reporting either NaN or infinity and checks both as separate cases. That framing is misleading: infinity is simply an error per point above ten, already covered by the over-threshold case. Only NaN is a genuinely distinct failure value. The test and its comment should say exactly that and drop the redundant case.

The test WritesTheFitOnlyIfItsErrorPerPointIsAtMostTen loops over a table of (error, label) pairs: 10.0, 10.5, quiet NaN and infinity. Exactly 10 must pass and the others must leave the `untouched` intrinsics alone. The header comment presents NaN and infinity together as the ways a failed fit reports itself. That is inaccurate for infinity. Against an "at most ten" threshold it behaves like 10.5 and is rejected for the same reason, so it adds no coverage. NaN is different, because every comparison with it is false. A check written as a negated "greater than ten" would wrongly accept it, so NaN is the case worth keeping.

I trim the cases table to three entries and reword the comment so it says infinity is above ten and NaN is the failed-fit value that may not pass. The assertions inside the loop and the shared setup of three sample points and the shifting transform stay as they are. The log texts the loop builds from each label should only need to lose the "inf" entry. I'll check that no expected log output elsewhere in the test relies on a fourth iteration. The test still pins down the boundary (10 passes, 10.5 fails) and NaN rejection.